Each test file repeats its own small helpers for writing fixture files to disk and for turning the encoder's byte vectors into QByteArray, and the copies have already diverged. Test code should share one writer and one byte conversion so that every fixture is built and fails the same way.

In this test file, compressedPicture copies the encoder's output into a QByteArray with its own reinterpret_cast and qsizetype cast. The writeFile member forwards to tarvo::test::writeFile, passing the prefix_ folder and the name. The other test files have their own variants of the same helpers. One casts the size to int for Qt 5. Another has a writeAll that also flushes. That spread is why they drift apart, so I am moving all of them onto the shared tarvo::test helpers. compressedPicture then calls tarvo::test::qbytes, and writeFile builds the path itself with prefix_.filePath(name) before calling writeFileOrDie.

I want writeFileOrDie here and not the plain writer. A fixture the test cannot write is a fatal setup error, and it should not surface later as a confusing assertion. That stops working if prefix_ is anything other than a directory-like object with filePath, so I still need to check that. The encoder failing is still a qFatal, as before. The existing tests should pass unchanged, because only the fixture plumbing moves.